The data sweep accepts counts that the game cannot hold. People and troops live in 16-bit fields, and the game now reads a number above that range as the most the field holds and a negative one as none. A typo such as a guard of 70000 knights, or a negative population, therefore loads quietly as something other than what the data says. The sweep should flag every such count: guards, lands counts and land populations outside 0 to 65535, and map populations below zero. That way the data can be fixed instead of being quietly clamped.

Today the sweep checks only that the names in guard and campaign blocks are real unit types, and that the difficulty percents stay at or below 100. It never looks at the numbers themselves. The map loader used to cast LandsCount and guard troops to u16. It now clamps them to the field's range, and map Population and MaxPopulation are clamped as totals. Either way, a value outside the range means the game runs with a number the data never wrote. The sweep is where authors learn about that, so it should report these values rather than leave them to be clamped without a word.

I want one small helper that takes a node, the index of the value to read and a place, and expects an integer from 0 to 65535. It should say nothing when the node is missing or has no text at that index, because an absent count falls back to a default and is not an error. On top of it sit two thin wrappers. One checks a single keyed child of a record. The other walks every child of an army-like block. The army walker needs the value index as a parameter because the layouts differ. In a standing entity's Campaign or Guard, and in a land's Guard, the troops are the first value. In a map's Guard, the first value is how many lands to draw and the troops are the second value. I only check the troop value there. Each failure names the child under the block's place, so the message points at the exact unit.

Map Population and MaxPopulation are totals kept wider than 16 bits, so a 65535 limit would wrongly reject real maps with many lands. For those I only expect the value not to be negative. I read it through FindChildOrEmpty with a default of 0, so a missing key passes. Land Population and MaxPopulation do get the full 0 to 65535 check, because lands hold them in 16 bits. LandsCount on the map gets it too.

These checks go next to the existing name checks in SweepStanding and SweepMap, so every place that names unit types also has its amounts checked. The clamping itself is tested in the map tests: 70000 becomes 65535, negatives become 0, and a guard of 131072 shared between two lands ends up 32767 each. The sweep only has to stay quiet on the shipped data. I should run it over the real data to make sure none of it trips the new expectations.